The window's command-line files travel through a hidden process-wide slot: parsing stores them, and the main window pulls them out later, exactly once. That coupling is invisible and awkward to test, and a second window or a test constructing the window cannot be given files directly. The wanted outcome: the files parsed from the command line are handed explicitly to the main window when it is created.

Today ReadCommandLine parses the arguments, handles --help, --version and usage errors, applies --threads through Mp3Enc::setThreadsOption, and then stashes line.paths in a function-local static list behind pendingFiles(). Form1::wireDesktop later calls TakeFileArguments, which std::exchanges the list out so it is consumed once. The window's startup therefore depends on global state set by main, and anything building a Form1 in isolation silently reads whatever is left over. I want ReadCommandLine to return the CommandLine it already builds, so main keeps it and passes the paths down through the splash window into Form1 as a small start value. Form1 takes it as a defaulted first constructor argument, and wireDesktop receives the list as a parameter.

The static and TakeFileArguments go away entirely, along with Form1's include of the command-line header. Empty paths must still mean nothing is queued, and the single-shot timer that calls AddArgumentFiles stays as it is. Every caller that passes a registry to Form1 positionally needs a look, since the parameter order shifts. A test should construct Form1 with given files and check they are added once the event loop runs.